Opening the events settings page is slow. The page builds four windows as it is being built: the common parameters window, the notification sending dialog, the file list dialog and the disk space dialog. Most visits open none of them. It also queries the logging service's status while the page is still being constructed, and that query starts outside programs. The page should open quickly and do none of this work up front. Each window should still behave as it does today when it is opened. The common settings window should read its files at the moment it is first opened, so it shows what is on disk then.

Today the QuorAdminEvents constructor creates m_filesDialog, m_diskSpaceMonDialog, m_commonSettingsWindow and m_dbusDialog outright and wires their signals. That includes a lambda handling CommonSettingsWindow::configurationImported, which checks syslog-ng, restarts or warns, reloads and shows a message. The constructor also calls updateServiceStatus() directly. Together these windows cost the page a good part of its opening time, and most visits never open any of them. The status query also competes with building and showing the page, because it launches outside programs.

My plan is to create each window on first use through a private accessor, for example commonSettingsWindow(), dbusDialog(), filesDialog() and diskSpaceMonDialog(). Each accessor builds the object when its member is null, makes the same connections the constructor makes now, and returns it. The members keep their nullptr defaults, and their comment changes to say they stay null until first opened. I considered tearing the windows down after closing, but keeping them is simpler and preserves any state they hold between openings, as they do now. For the status query, a QTimer::singleShot(0, this, ...) defers it until the event loop runs. The statusReady and switchFailed connections are still made in the constructor before that, so no answer can be missed. The label already reads "Asking for the state…" with the button disabled, so the brief wait looks exactly as it does now.

The import lambda is long, and repeating it inside an accessor would be awkward. I'll move it into a private member, configurationImported(bool, const QString &), and connect to that, keeping Qt::DirectConnection. The settings button currently connects straight to m_commonSettingsWindow, which won't exist yet. It becomes a lambda that calls commonSettingsWindow()->openOnFirstTab(). In editEvent, the three branches use a local pointer taken from filesDialog() or diskSpaceMonDialog() instead of the member. The DBus dialog's reject-on-model-reset connection moves into its accessor. That is fine, because a dialog that does not exist has nothing to reject. I still need to check every other use of m_dbusDialog and the remaining members elsewhere in this file, since any direct dereference must go through the accessor or guard against null. The header needs the accessor declarations and the new member function, and this file needs to include QTimer.

There are edge cases. Since the windows now read their state when built, the common settings window will show what is on disk at its first opening rather than at page construction, which is the wanted behaviour. A load() before any window exists must not touch null members. Parenting to this still handles destruction.

The existing tests look up the CommonSettingsWindow with findChild right after building the module. That will now return null, so they must click the settings button first and then find the window. One test should confirm that repeated clicks yield exactly one CommonSettingsWindow child, reopened on tab 0 each time. Another should change a file on disk after constructing the page but before the first click, for example the rotate count in the logrotate file or a new destination in the common syslog-ng file. It should then check that the opened window shows the new value. The failed-write test on the rotation tab should obtain its window after clicking too.